When an asset's cached script is compiled again because a script it depends on was edited, its source text is unchanged, so the rebuilt file keeps the same id. If this process already loaded the old library under that id, the machine keeps handing back the stale loaded copy, linked to the earlier dependency texts, instead of the rebuilt file. The same is true of every loaded library that depends on it. We need a way to drop a loaded library, together with everything loaded that depends on it directly or indirectly, so that the next request loads each one again from its file.

Today the only way to unload in GSMachine is Unload(firstLoaded). It pops libraries off the back of loaded_ and loadedEntries_ until only firstLoaded remain. For each one it clears entry->library if the entry still points at it, resets the core-library cache (coreLibraryAsked_, coreLibrary_, gameObjectClass_, messageClass_) when the library was the core one, and then deletes it. That suits rolling back a failed load, but it cannot remove one library from the middle. So a library whose dependencies were recompiled stays linked in entry->library, and a rebuilt cache file under the same sourceCrc/fileNameCrc is never looked at again.

I will move the per-library cleanup into DeleteLoaded(index). It erases position index from both vectors and does the same entry and core bookkeeping, and Unload becomes a loop calling it on the last index. The new UnloadLibrary(sourceCrc, fileNameCrc) finds the LinkEntry through links_.FindValue and returns early if there is no entry or nothing is loaded for it. A dependent can sit before or after the target in loaded_, so one forward pass is not enough. I grow a set from the target, rescanning until no library outside the set has a Dependency() inside it. Then I delete the members from the back forward. That keeps the last-first order of Unload, so dependents go before the libraries they point into where load order holds, and no index shifts under the loop.

Edge cases: if the target is the core library, the core cache has to be reset, and DeleteLoaded already covers that. An entry whose library has been replaced by another pointer is left alone because of the equality check. Erasing from the middle costs linear time, which is fine for these small counts.

On the caller side, RebuildCachedScripts parses the ids from each cache file name and calls UnloadLibrary before unlinking the file. The header gets the declaration. Tests should check three things: unloading a library in the middle also removes a dependent loaded after it and a transitive one, an unrelated library survives with its entry intact, and a later GetLibrary for the same id loads fresh from the file.